Today `shared()` defaults `mode` to 0o600, so attaching to an existing shared-memory limiter segment that was created with a different mode fails unless the caller repeats that exact mode. Omitting `mode`, or passing `mode=None`, should mean "create with 0600, otherwise accept whatever mode exists." The documented signature should say `mode=None`.

In this header, the comment and `kSharedDoc` both advertise `mode=0o600`. The parsing code fills in `kDefaultMode` when the keyword is absent, so an explicit mode is always passed on. That means every caller implicitly asserts that the segment is 0600, and a process that only wants to join a segment someone else created with 0o660 can't do so without knowing that mode. My fix is to make `mode_argument` return an optional that stays empty for a missing argument or None. Creation then falls back to 0600, while opening an existing segment skips the mode check. A mode that is given must still match.

`check_keywords_apply` also has to accept `mode=None` together with storage, since None now just means "not given." In this file, only the docstring and the comment change to `mode=None`. Tests should cover three cases: joining a 0o660 segment without giving `mode`, a mismatched explicit mode still being refused, and `mode=None` being accepted when storage is used.